Replacing values in strided arrays is slower than it should be when the array's stride is a small multiple of the item size and matches are written element by element. Each element's match bit is dug out of a sparse lane mask one shift at a time, and even when every element in a run matches, each store still goes through a per-element select. The result should be faster replacement for these strided spans, including the common case where nearly everything matches, without changing which elements get written. The behaviour has to stay correct on x86-64 builds with and without BMI2.

Today store_lanes_redirected takes the lane mask and a single `step` that does two jobs. Element i's bit is read at bit i * step of `lanes`, and its value at values[i * step]. Every element is stored, and one whose bit is clear goes into `scratch`. The address is recomputed as p + k * stride and the bit as (lanes >> (k * step)) & 1, so each element pays a variable shift and a multiply. Callers that work on plain elements, store_selected and replace_few, pass a step of 1. The strided span path has its bits spaced out by the step, because they come from vector lanes where only every step-th lane is an element of the array.

The fix is to separate where the bits live from where the values live. I want the function to take a packed mask, bit i for element i, with its own `value_step` for the values. Then the inner loop shifts the mask once per group of eight (bits = lanes >> i) and tests (bits >> k) & 1, and it walks the address by adding `stride` instead of multiplying. The span caller then has to compact its sparse mask before it calls. With BMI2 that is one _pext_u64 against a `spread` mask with a bit at each element's lane. Without BMI2 I only handle steps 2 and 4, using the usual shift-or-mask compaction. Step 2 gives 32 bits and step 4 gives 16. A general software compaction for step 3 would cost more than the shifts it saves. So I would rather have SpanLoads refuse step 3 when there are neither masked stores nor BMI2, which the other side of this change does. That exclusion is a real behaviour change for non-BMI2 builds, and those spans then go down whatever other route SpanLoads leaves them.

While I am in here, I am adding a fast path for the case where every bit is set. The redirected store is chosen exactly where most elements match, so a full run is common. It needs no select at all, only a straight store of each element. The test for "all set" needs care: for n == 64, ((uint64_t)1 << n) - 1 shifts by the full width, which is undefined. So n == 64 compares against ~0 and the other sizes against the low-n-bits mask.

Edge cases: n need not be a multiple of eight, so the tail loop keeps single-element selects. `lanes >> i` stays below 64 because i < n ≤ 64. The fallback compaction masks with `spread` first and then assumes the bits sit at 0, step, 2·step and so on. So a caller whose first element is in lane f probably has to shift the mask down to bit 0 before calling, and I need to check that the span code does this. With BMI2, pext does not care about the offset as long as `spread` matches.

The other callers need only the new argument order, (values, 1) in place of (1, values), in store_selected and replace_few. I should still look for any other call sites that pass a step other than 1, since they now need a packed mask.

A test should cover n of 64, of a multiple of eight below it, and of an odd tail. It should use masks that are all set, all clear, alternating, and with only the top bit set. It should run both kUniform and per-element values, and span strides of 2, 3 and 4 items, built with and without BMI2. It should check that exactly the matching elements change and that nothing else in the array is touched.